The cabinet import, copy and create functions, along with the exporters and readers they sit on, report failure only through a bool return. Today any caller can drop that value and the build stays quiet. As a result, a failed import or read can go unnoticed, leaving a missing or partial cabinet with nobody told. The compiler should flag any call that ignores these results, so every failure is either handled or deliberately set aside.

Right now importInto, createCabinet and copyCabinet are plain static bool functions, and so are the export, Favorites, bookmark and cabinet-file readers beneath them. A false return, with the reason in error, is the only way they signal failure, and nothing makes a caller look at it. Some call sites already discard it. The crash-safety test drops importInto's result, and the benchmark discards both tviBookmarkFile::read and importInto. Marking these declarations [[nodiscard]] lets the compiler report each such call. Other options would be exceptions or a result type, but they would change every signature and every caller, while these functions already give a clear bool-plus-error contract. Functions that return data, such as fileNameOf, stay as they are.

After the attribute is in place, each site that ignores a result needs a decision. Where ignoring is deliberate, as in the crash test, whose check reads the file afterward anyway, I'll write (void) with a comment. In the benchmark, a failed import should print the error to stderr. Any other callers in the project still need a look. The build itself is the test here, and it should produce no nodiscard warnings.